The trailing comments in the emulated chip's header class declaration are not aligned with one another. The failAtPage comment and the comments on the block of accessors from loadedImage through violations start at different columns. The file should match the project's automatic formatting so that formatter runs stay clean and real changes are easy to spot in review.

In the fault-injection section of the class, failAt and failAtRequest have their trailing comments lined up, but failAtPage's comment sits closer to its declaration. In the accessor block, loadedImage, pagesWritten, pageStatuses and resets share one comment column. violations() has a longer declaration, so its comment starts further right. The likely cause is that these lines were edited by hand rather than passed through the formatter. Other files in the same set are being reformatted the same way: packed enum lists split one per line, long calls rewrapped, case labels outdented. So this is probably one formatter pass across the project, not a local style decision.

The fix is to align each group's trailing comments to a single column: failAtPage with its two neighbours, and the four accessors with violations. I am not touching declarations, signatures or comment wording, so behaviour stays identical. The ram() and transcript lines keep their current spacing. No new test is needed. The check is that the build and existing tests still pass and a second formatter run reports nothing for this file.